Concurrent uploads into the same view are serialized today. Each upload takes the view's lock, and while it holds the lock it checks its base, fsyncs the file and its directory, and commits the entry. Many uploads to one view therefore pay their fsyncs one after another, throughput collapses on slow disks, and clients can time out waiting for replies. Uploads that arrive together should share the expensive durability work so that their disk syncs overlap. They must still detect a base that changed meanwhile, still report it as such, and keep the existing crash-safe commit order for each file.

Right now UploadCommit takes the view lock from ViewLock(u.view) at the very top. Under that lock it re-reads the entry with GetEntry, compares liveness and sync_id against what the request was based on, and computes the new mtime. Both branches then run inside the same lock. The content-changed branch calls GetOrAddContent, renames the signature into place, and runs Storage::CommitFile inside RunWithKeepAlive. CommitFile does all the fsyncs. So every upload to a view waits for every earlier one's full set of disk syncs, and the lock stays held through the slowest part.

The content-unchanged path, where at most the mtime changes, is cheap. I leave it as it is: the lock, the base check and NewMtime move inside that branch, and nothing else about it changes. The content-changed path needs different treatment. The file's own fsync does not need any lock. I run SyncStagedFile on the staging fd with the new mtime first, inside the keep-alive wrapper, so concurrent uploads' fsyncs overlap. After that, the request is handed to the storage layer as a plain record: a FileCommit holding the view, path, staged name, signature, hash, size, mtime and the expected base (expect_live and expect_sync_id). Storage::CommitInGroup collects requests for the same view that are waiting at the same time. A single leader takes the view lock and does one intent transaction, one fsync per parent directory and one entry transaction for the whole group.

The base check now has to happen inside the group, under the view lock, not in the connection code. Otherwise a check done early could go stale while the request waits. The group reports a stale base as kBaseChanged. The connection maps that to SPROTO_ERR_UPLOAD_BASE_CHANGED with the same message as before. Every other non-zero rc still goes through CommitError to SPROTO_ERR_UPLOAD and is logged. On success, res and fid come from c.result and c.file_id. Content registration and the signature rename are no longer done here; the record carries sig, so the group probably takes care of them, and I need to confirm it does.

I could have just narrowed the lock around CommitFile. That would still serialize the directory fsync and the two transactions per file, and sharing exactly those is the point. Grouping keeps the documented order for each file: file fsynced, intent committed, rename, directory fsynced, entry committed. Only the first step leaves the group. The rest is batched.

Edge cases. Two uploads of the same path in one batch must not both check against the same old entry, so the leader takes each path only once and defers duplicates to the next group. Groups are capped so the first member's reply wait stays bounded. If one member fails on its own, because of a stale base, a file among its ancestors, or a missing staged file, it must fail without touching the tree or its staged file while the others still commit. If a shared step fails, for example the database is locked by another writer, every member fails with kDbError. The keep-alive wrapper also has to cover the group wait, because that can now outlast the client's reply timeout too.

Tests should call CommitFiles directly under the view lock with a mix of good, stale and under-a-file members. They should assert the per-member rc values, distinct sync_ids, matching entries and file contents, untouched staged files for refused members, and no leftover intents. A second test should hold an IMMEDIATE transaction from another connection and check that every member fails with kDbError.